The mouse wheel does nothing useful over the scrolling lists in several windows (the rankings, the knowledge list, the equipment list, the hiring offer), so players have to drag the scroll bars. The wheel should scroll these lists row by row, and the tests need a way to turn the wheel.

The shared test helpers in this file can already send a close request, click, and check whether a combo box's list is open, but nothing can turn the wheel. The new wheel handling in the platform code filters wheel events on a list's viewport. It moves the list's scroll bar and accepts the event. To pin that down, the window tests need to send a wheel event to a widget and learn whether anything took it. The key check is that the area behind the list does not also scroll.

So I am writing a helper, TurnWheel(target, angle). It builds a QWheelEvent at a point just inside the widget, with the global position mapped from that point, no pixel delta, the vertical angle as given, no buttons or modifiers, and NoScrollPhase. It sends the event directly with QApplication::sendEvent and returns isAccepted. I call ignore() before sending, so a true result means the receiver really accepted the event and is not left over from the event's default state. I use sendEvent and not a synthesized real wheel because a real event would travel on to the parent when ignored. That would hide which widget took it, so callers should aim at the one that should. Tests then check the scroll bar's value after notches, fine partial turns, and the page-sized cap.